When a text property is longer than the value the inspector draws, editing it loses data. The editor opens with only the truncated text, so a key typed at the end and confirmed writes back a cut-down value. A long text should be edited in full, so that committing an edit keeps every character.

Today ValueText builds the display string for a row and cuts it with platform::CharCopy to ValueTextLimit, which the test takes to be 75 characters. ShowEditor fills FEditor from row->ValueText, which is that cut copy, so writing back replaces the property with the truncated text. There is a second limit as well. The editor is a line edit, and a line edit probably has a default maximum length. That would clip a very long text even if the whole string were handed to it. I plan to split ValueText into two parts. WholeValueText will do the formatting. ValueText will stay the cut version for drawing. ShowEditor will read WholeValueText so the editor starts with the full value. I will also raise the editor's maximum length to the largest int. I keep the cut for drawing, because only the editor needs the full value.

The test should set a label's text ending in a recognisable tail at two lengths: 85, just over the cut, and 40000, which is probably past the line edit's default limit. For each length it should check that the drawn value is 75 characters long. Then it opens the editor with a click, presses End, types "x", and presses Return. The label's text must equal the original plus "x".